The relay can send its MPEG-TS stream to only one SRT address today. Users want to send the same relayed stream to several SRT receivers at once, so that one relay feeds several destinations. The plain relay path should connect, announce the connection, report its statistics and end the run across all configured outputs. An output failing mid-run should stop the relay with a write failure instead of going unnoticed.

Right now run_relay opens the muxer with options.srt_url and options.srt_passphrase and emits EVENT_SRT_CONNECTED itself. Statistics are reported and summarised from the single *muxer.srt. The muxer is moving to a fanout of SRT outputs, and mux_open is getting a variant that takes no URL. So the relay has to configure the fanout with output_targets(options) before opening. I pass false for the held flag here, since run_held_relay passes true, and I pass options.hint_events through. The connected announcement goes to fanout_announce_connected, so each target can be announced instead of one hard-coded event. I keep the single-URL mux_open for other callers instead of forcing every one of them onto the new setup.

Inside the read loop, the sender threads can now fail on their own. So after each packet I call fanout_poll and check muxer.fanout.failed, and if it is set I break with EXIT_MUX_WRITE_FAILED. Without that check, a failed output would probably only show up at the end. end_run_output loses its hint_events argument to match the held relay's call. report_run_stats and log_run_stats_summary now take the fanout, so those signatures have to change alongside. Tests should cover two targets receiving the same stream, and a mid-run output failure ending the run with EXIT_MUX_WRITE_FAILED.